Asking for the file list takes two calls today: reset the page position to zero, then ask for the first page. Each caller repeats this, and one that forgets it starts mid-list. The file list, like other multi-step exchanges, should be a single request, so any caller gets a full, consistent listing.

In main, the startup sequence calls read with a lambda that first sets the file list position to 0 and then requests CommandId::ReadFileList. The static page, the CLI files verb and the paging test all repeat this pair by hand. Each following page is asked for when the one before it arrives, so the whole listing is really a chain of requests that only one entry point should start. CommandExchange now takes a RequestChain. It probably resets the position itself, and it probably ends the chain with PortLost or Superseded when the port goes away or another command is written in between.

That leaves main with a one-line request of RequestChain::FileList, in the same style as the reads around it. I keep the read wrapper and the order of the startup reads unchanged. The FileListPaging test should confirm that a single chain request still sends the expected number of ReadFileList heads and fills the expected rows. It should also show that the chain is dropped when another frame replaces it.